Reading the data file from a named pipe can still hang: the program only waits for the first bytes, so a writer that pauses, or never closes its end, holds the whole run. Output-file checks also fall short. Only the first symbolic link in a chain is checked for ownership. A closed standard stream can let a newly opened file take its place. Writing the result to the file that is already our standard output or error goes unnoticed. Character devices such as the null device cannot be told apart from other non-regular files. All of these need to be handled.

Today `LauktiKanalo` opens the FIFO's reading end without blocking and polls for up to `kKanaloLaukimas` seconds for data to appear. Once data appears, it holds both ends in `KanaloGalai` so that the `std::ifstream` open that follows does not block. That covers only the start. After the first byte, the ifstream reads the pipe with ordinary blocking reads, so a writer that sends part of the matrix and then stops, or keeps the pipe open forever, stalls the program. Standard streams offer no way to add a timeout. So I want the pipe read in full up front, and `Skaityti` should parse that from an `istringstream`. The new `SkaitytiKanala` reads until end of file, a pause of `kKanaloLaukimas` seconds, or `kDidziausiasKanalas` (16 MiB), whichever comes first. It reports one of three outcomes: not a pipe, read, or nothing written in time. Since the contents now live in memory, running out of memory throws `std::bad_alloc` rather than returning an error, and the header and the reader's comment both have to say so.

With pipes no longer opened through the generic path, `Ypatybes` does not need a pipe kind. What the writer side actually needs is to recognise a character device such as the null device. So `kKanalas` becomes `kIrenginys`, and pipes fall into `kKita` together with block devices. Every switch on `rusis` elsewhere needs a look, because `kKanalas` disappears.

The ownership check on symbolic links currently runs `lstat` on the name alone. A link I own that points through a link someone else owns passes. I'll walk the chain with `readlink`, resolving relative targets against the link's folder, and refuse the name if any link in it belongs to another user. I'll run the walk before the `O_NOFOLLOW` open, and run it again on `ELOOP` in case a link appeared between the check and the open. I'll give up after 40 steps and let the open report the loop. I'm also adding `AtidarytiStandartinius`, so that descriptors 0–2 are filled from the null device before anything else is opened, and `StandartineIsvestis`, which compares device and inode (volume serial and file index on Windows) with stdout and stderr. Where `main` calls these still needs to be decided. On Windows, `SkaitytiKanala` returns `kNe` and the standard-stream helper does nothing.

Tests should cover several cases. A writer that sends data and then keeps the pipe open must yield that data after the pause, not a hang. A pipe nobody writes to must give `kNiekasNeraso`. A chain of an own link through a foreign link must be refused. `/dev/null` must classify as `kIrenginys`. An output file that is also the redirected stdout must be detected.